Several shell test files each keep their own private helper for running SQL against a document through a separate connection. One is called ExecOn, one Scalar and one Sql, and they differ in how they report failures. We want one shared way for shell tests to do this. It should flag a failed open or a failed query, say which statement failed, and return the first column of the first row.

Right now this file has ExecOn. It opens the document with CNXDBConnect::OpenJet and the document password, then runs the statement through CNXDBRecordset with ASSERT_TRUE. Another file has Scalar. It uses EXPECT_TRUE, reads the first field by name, and is also called for inserts. A third file has Sql, which returns "<no file>" when the open fails. That is three copies with three behaviours. None of them names the failing statement, and none stops the test on a failure.

I'll put one protected static Sql on ShellTest in the fixture. It expects both the open and the query to work, adding the connection's error for the open and the SQL text plus the recordset error for the query, and it returns field 0 of the first row. Because these are non-fatal EXPECTs, a failed insert here still does not stop the test early. The test goes on and will probably fail later, and the message shows why. The fixture needs the DocumentPassword, NXDBConnect and NXDBRecordset includes. This file then calls Sql for its kt_type insert and drops its anonymous-namespace helper. The other two files lose theirs as well. No new test is needed: the existing tests exercise the helper, and they should still pass unchanged.